Today a running Tavelin copy can only be told to show its main window. Nothing lets a script or terminal ask it what it is doing or steer it. I want command-line options that query or drive the copy that already runs: --status, --disconnect, --new-code, --stop-sharing, --start-sharing and --quit. --quit should stop sharing as cleanly as SIGTERM does. None of these options may ever start a copy. With no copy running, they should say "Tavelin is not running." and exit with status 1.

At the moment main acquires the single-instance lock first and then builds the model. Only after that does it call listenForActivation with the engine, the socket path and the model. The socket therefore only understands "show the window". The option parser is getting a controlRequest, and SingleInstance is getting askRunningCopy. In main, I handle controlRequest before SingleInstance::acquire and return controlRunningCopy(supportFolder, request). If I checked it after acquire, asking with no copy running would take the lock and start an X server. The test checks exactly that: the data folder must not exist afterwards, and the error text must be exact.

--quit has to run the same clean stop as SIGINT, SIGTERM and the Quit action. That means sharing stops, the arrangement is remembered, and then the engine ends. It must not be a separate exit path. So the listener needs the shutDown lambda. I move the listenForActivation call below the lambda's definition and pass shutDown in. Because shutDown checks shuttingDown with std::exchange, a repeated --quit, or a --quit during SIGTERM, changes nothing. The listener itself, probably in activation, still needs a look: it must parse request lines and answer status with sharing, link, pairing code and receiver. controlRunningCopy also still needs writing. Tests should drive a headless sharing copy through every option in an order where each status shows the previous change, and should also check that combining options fails with "stands alone".